Pictures that carry their own colour space are shown as if they were sRGB, so wide-gamut or otherwise tagged PNG, WebP and TIFF files come out with wrong, usually washed-out or oversaturated, colours. The viewer should honour the colour profile a file embeds and show its colours correctly on the screen, the same way it is beginning to for JPEG, HEIF and bitmap files. Files without a profile should look as they do today, and EXIF orientation should keep working.

In this format's open, the Qt-backed PNG, WebP and TIFF kinds read only the EXIF orientation before the file goes back to the start and is handed to QtImageSource. When the orientation is 1, the stored source is returned directly. Otherwise it is wrapped in an OrientedSource. Nothing records the colours the file names. ImageSource is getting a colour() and setColour() pair, and the loader is about to convert pixels from that profile to the screen's. These three kinds therefore need to fill it in, or their pictures stay treated as sRGB.

For WebP I can reuse findChunk. An ICCP chunk only exists in the extended layout, so the lookup goes inside the existing VP8X check, beside the EXIF lookup, and goes through ColourProfile::fromIcc with an RGB model. PNG and TIFF keep their colour data in forms a plain chunk search can't handle, such as the iCCP chunk, possibly other colour chunks, and TIFF tags. For those I'll call helpers from FileColours.h, pngColours and tiffColours, the same header whose bitmapColours the bitmap format draws on. Those helpers move the file position, but the seek back to 0 that already follows still covers them.

The early return for orientation 1 has to go, because the colour must be set on whatever source comes out. I'll unwrap the stored source, wrap it only when rotation is needed, then set the colour on the outer object. If that is OrientedSource, I should check that the loader reads colour() from the same object it calls. Tests should cover a tagged PNG, a WebP with ICCP, and a TIFF with an ICC profile, each in both orientation cases. They should also confirm that untagged files still get the default profile.